The ticket table has no way to show when a win must be collected. Users want to see each win's last day for payment, and whether it has been collected, so no prize goes unclaimed. The new last-day column must be wide enough from the start that its dates are never cut off.

The model is gaining a LastDayColumn, which holds the win's PaymentPeriod until() date, and a CollectedColumn. In its constructor the view sizes columns up front with fit() from sample texts. One example is the prize column, sized from a huge yen amount and the no-winner prize text. Without a sample the new last-day column would fall back to whatever default width the header gives and might clip the text. So I fit it from CollectTexts::lastDay of a representative win, the same function the model probably uses for display, so the width tracks the real wording.

To get a wide sample I build a GradedTicket in an anonymous-namespace helper. It is a StraightWin whose period is PaymentPeriod::byRule(QDate(2025, 12, 30)). My understanding is that a late-December draw gives a last day with two-digit month and day, so it reads as long as any date. The helper keeps the constructor tidy. The view now needs the collect_texts.h include. A test could check that the column's width is at least the width of that text, although the view code itself is mostly checked by eye.